When a map's X or Y dimension is set to the largest long value, the interval-axis setters compute the dimension plus one, which overflows. The length check is then undefined behaviour. Both setters should reject a mismatched interval axis with their usual messages, even at that extreme.

SetXAxisInterval and SetYAxisInterval check that the new edge axis has exactly one more point than the matching dimension. They do this by comparing PtrAxis->GetSize() against MbrLngXDim + 1 or MbrLngYDim + 1. If the dimension holds LONG_MAX, that addition overflows a signed long. The comparison then gives no dependable answer, and a wrong-sized axis could get through. My fix moves the one to the other side and compares GetSize() - 1 with the dimension. The dimension itself is never incremented, so it cannot overflow at the top. An edge axis has at least one point in normal use, so subtracting from the size is harmless. A zero size probably still fails the check, but I should confirm GetSize's return type. I will add a short comment so nobody puts the old form back.

The test builds a TMap, sets both MbrLngXDim and MbrLngYDim to LONG_MAX directly, and passes a two-point axis to each setter. It expects the existing "does not fit" messages for X and for Y. This needs <climits> in the test file. The normal mismatch test for the Y interval axis stays as it is.